Each SoC board form describes its peripheral group check boxes twice. The layout places each box by hand, and the form code separately pairs each box with its flag byte and overlay shapes. The two lists can drift apart. I want one table per board to drive both the placement of the boxes and how they link to the record and the photo overlays.

The Vantremere layout now lists its groups once in a table of soclayout::TGroupCheckBox entries. Each entry gives the control name, the caption, the offsetof of the flag byte in BOARD_CONFIG, the shape, and optionally a second shape, as the Arduino header has two. AddGroupCheckBoxes places the boxes from that table. The form side still needs the same table turned into TSocGroup values, so that ShowGroupFlags and related code keep working. I add a protected member, BindGroups, to TSocBoardForm. It looks up each TCheckBox and TShape by name through Find and builds the shape list, adding SecondShape only when it is non-null.

It has to be a member because Find works on this form's controls. That is why the header now includes BoardFormSocLayout.h. The board forms then need to call BindGroups in place of their hand-built group vectors, and those call sites still need checking. A test should confirm that the Arduino group binds both shapes, that single-shape groups bind exactly one, and that the flag offsets match the record fields.